The text-fit checks that run over our widget trees miss several ways text goes wrong. A tab label whose word is too wide even in the smallest type breaks inside the word, which reads badly. The checks never flag text drawn below a readable size, or texts that belong together drawn at different sizes: the tabs of one bar, a calendar's weekday names and days, a procedure card's back, confirm and decline buttons, or the same part of each line in a commerce result. Such a tab label should instead end in an ellipsis and show its whole text as a tooltip and to assistive technology. The checks should report text that is too small or mismatched in size.

Today `textFaults` reports ink outside a widget's room or its painter's clip, runs of different widgets that overlap, and an ellipsis that `cutAllowed` and `namedAsShown` do not excuse. It then adds `wordBreakFaults`. That check measures each line against `widget->width()` and, for non-body text, scales the word by the fitting code's `detail::kSmallestFittedPixelSize`. Nothing looks at the size a run is drawn at, so type that is tiny, or that varies within a group, passes.

The tab button is changing. It now wraps only between words, ends a word that is too wide in an ellipsis, and shows its whole text as a tooltip when it is shown in part. Without changes here, the checker would call that ellipsis "shown in part". So I will accept an ellipsis when the label is elided whole. The widget's accessible name must start with the shown text minus the ellipsis, and must not equal it. A real tooltip must also show that full name. To test the tooltip I send a `QHelpEvent` of type `ToolTip` at the widget's centre. I only count it when `QToolTip::isVisible()` and `QToolTip::text()` matches, because a tip hides a moment after it is told to and may still be showing some other text. I hide the tip afterwards so the next check starts clean.

The tab now keeps its label clear of the focus mark by contents margins. That means the room a word actually has is `contentsRect().width()`, not the full width. Measuring against the full width would flag breaks in words that do not really fit.

I want the checker to have its own readable floor, 11 px, which matches the tab labels' floor. Both the word-break scaling and the new small-type check will use it, rather than borrowing a constant from the fitting code. That way the test states the requirement instead of whatever the implementation happens to choose. The small-type check reports each widget once. It allows a hundredth of a pixel of rounding, because a fitted size can land just under 11.

For mixed sizes, I could infer groups from layout, but that is fragile. Instead I name the groups that must share a size: `TabButton`, `CalendarDayButton`, and `CentredLabel` inside `TavrinWeekdayHeader`, each grouped by their parent. The procedure's confirm and decline buttons (found by object name) and its back control (found by focus role) are also grouped by parent. The check records the least and most size in each group, naming the texts, and reports a spread above 0.05 px. The commerce view paints all its texts itself, so it gets its own pass. `paintedTexts()` needs to return each text's group and the font it is actually drawn in at the current placement, not the base font. In the view, texts are grouped by the kind of block and text they are, and a line item counts as one kind of line whether or not it has an amount. I also add a small `pixels` formatter so the fault messages read cleanly.

Tests should pin these points down. In the tab bar, all three labels share one size that is never below the floor. Cases such as uk and de at 240 with scaling, and uk at 240 unscaled, now expect the word not to fit. There the label must end in an ellipsis and show its whole text as a tooltip, with no word broken inside it. The new faults should appear in the existing `textFaults` sweeps wherever those sweeps run.